The benchmark program times the member, trade and text-message lists, but not the money book, which now reads a month from its newest end a block at a time. Its generated ledger also names sections in words ('수입', '지출', '이체'). The money book reads sections as numbers, so it shows every generated entry as having no section, and any timing of it would be meaningless. The ledger data should carry real numbered sections mixed within each month. Database files kept from earlier runs should be corrected once. The money book's first screen and its scroll-up should be measured like the other lists.

Today generate() fills tbljangbu from a counter and sets sectionclass with a CASE on i % 3, choosing '수입', '지출' or '이체'. The money book parses sectionclass with toInt in ReadLedgerEntry and sets the section to -1 when that fails or the value falls outside 0..SectionCount-1. So every generated row would show with no section. Balances and sums by section would never move, and a money-book benchmark on that data would measure the wrong work. That has to be fixed before I add any money-book timings.

I want one definition of the section mix, used both by generate() and by the fix for kept files. So I put it in a single format string, kLedgerSection, built on i % 7. Remainders 0 and 1 give '1', 2 to 4 give '0', 5 gives '8' and 6 gives '4', which mixes income, expense, transfers and withdrawals within every month. The string takes its operand through arg(), so generate() passes "i" and the kept-file update passes "(code - 1)". Since code probably runs from 1 over the counter, that numbers old rows the way new ones would be numbered. I still need to confirm that '8' lies below SectionCount, or those rows would read as no section again.

A kept file is only reused when tblfriend has members + 1 rows, and it may date from before this change. I detect an old file cheaply with a count of rows where sectionclass is '수입'. If any exist, I renumber the whole table with one UPDATE and run ANALYZE again, because the value spread in sectionclass changes. Only then do I call UpgradeSchema as before. The check keys on one of the old words only, but generate() always wrote all three together, so that is enough. A file already renumbered skips the update.

For the timings I mirror what the window does and leave LoadLedger out. BM_MoneyBook_FirstScreen_Sql builds an SqlRowSource over LedgerSelect of the window's currentFilter, keyed on j.sdate and j.code, and takes the first block of GridModel::fetchBlockRows(). It reads BalanceBefore for the period start, then LoadLedgerSums bounded by the last row's date and code. That row is indexed with n - 1, so the month must not be empty. December 2026 does get entries: a counter value with i % 12 == 11 also has i % 6 == 5, which gives the year 2026. The "entries" counter reports how many rows the month holds.

The window benchmarks call loadList() for the first screen, and fetchBefore() on the grid model for scrolling up. Each fetchBefore grows the grid by another older block, and the month eventually runs out. So that one gets a fixed 20 iterations instead of letting the library pick a count, and it starts from a fresh loadList. In main, frmRecord is created after the other windows, its open time and rows read are printed the same way, and it is deleted first at shutdown. The new includes cover MoneyBook's rules, frmRecord and BalanceBefore.

A separate money-window test checks correctness: reading from the end, per-row balances, totals and sums past 32 bits. Here I should check by hand that the printed row count for the money book matches the first block plus the empty row. I should also confirm that a kept older file gets renumbered exactly once.